Bounding the score of a partially scored candidate re-checks whether the weights and logistic context are monotone on every call, even though they never change for a given query scorer. In a search that bounds many candidates, this repeats work for nothing. The check should happen once per scorer, with the same bounds and the same refusal when the weights are not monotone.

Today score_bounds starts by calling score_is_monotone(w, context) and returns nullopt if it fails, then computes the bounds. QueryScorer::bounds calls score_bounds for every partial candidate. The weights and context are fixed when the scorer is built, so the check gives the same answer each time. I'll split score_bounds: a new monotone_score_bounds in the header holds the bound computation and trusts its caller. score_bounds keeps its contract by checking and then delegating. Making score_bounds skip the check would break callers that rely on the nullopt. QueryScorer gets a monotone_ member, set in both constructors from score_is_monotone(weights, context). bounds returns nullopt when it is false and otherwise calls monotone_score_bounds with the stored context.

There is one edge case. The check has to see the same context the bounds use. In the constructor, the context pointer passed to score_is_monotone is the same one later copied into context_, so the two agree. Separately, widened moves to a shared ulp_steps helper with 4 steps, which is meant to keep its behaviour. Tests should pin down several things. QueryScorer::bounds should match score_bounds for monotone weights and for weights with a context. It should return nullopt for non-monotone weights. Both constructors should initialise the flag.